Today, Ctrl+C, kill or closing the terminal simply kills movan-player, and the game's end sequence never runs. These signals should end the game the way its close box does. If a message box is up, it should close, and the process should end in order with status 0. Nothing meant for a player who read the box should run after it.

Right now ShowMessageBox only maps the buttons value onto HostMessageBox and returns. ExitProgram calls HostExitProcess directly. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-layer. The host side gets an end-request facility: a catch that only notes the request, a query for it, and the window pump turning it into a close. This file gets a thin CatchEndSignals wrapper around HostCatchEndSignals for main to call before RunPlayer. After the box returns, if HostEndRequested is true, I call EndOnUserRequest. That way the layer shuts down through its normal lifecycle and does not exit raw. Whatever code comes after the box assumed a player read it, so letting it run would be wrong.

The reason for a flag plus a check and not real work in the handler is that the handler can do almost nothing. Edge cases are these: a second signal should kill the process just as it would without the catch, and a signal the program was started ignoring should stay ignored. While SDL's own box is up it cannot be closed from outside, so a signal ends the process with status 0 at once. Tests should pin down several things. The pump should close the window exactly once on a request. A request at a message box should run the layer shutdown log in order and exit 0. The signal semantics should be checked in child processes.